The report canvas header still uses plain C-style enums for background mode, font styles and the internal tool mask. Font styles are a bare int, so any integer passes as a style set. The enumerator names also leak into the surrounding scope, and the string names used for streaming are spelled out by hand wherever a property is published. We want these types to be scoped and type-checked, with font styles as a proper flag set. Each enum's stream names should be declared once next to the enum, so callers and the published font class stay consistent.

Today the header declares TBkMode and TFontStyle as unscoped enums, and TFontStyles is just an alias for int. SetFont defaults its styles argument to 0, FontStyleSet starts at 0, and ApplyTools takes an int built from the protected TTools enumerators tlPen, tlBrush, tlFont and tlAll. Nothing stops a caller from passing a pen mode, a width, or any stray number where a style set or tool mask is expected. The names bkOpaque, fsBold and the rest of their enums are also visible unqualified to every file that includes the header. TPenMode in the neighbouring header has the same loose form, and the published TGFont class repeats the "fsBold"... and "fpDefault"... name lists inline.

I want to make each of these an enum class. For the bit sets I will use Q_DECLARE_FLAGS, because QFlags gives type-checked combination, testFlag, setFlag and a proper empty default. That is better than overloading operators on raw enums myself, or keeping int and adding static_casts at every use. TFontStyles becomes QFlags over TFontStyle, with Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope so `a | b` works for callers. The protected TTools becomes a flags type over a new TTool enum class. The old tlAll value of 7 turns into a constexpr AllTools combining the three flags, and it is the default for ApplyTools. Inside the class I skip the operators macro, since the class itself never combines tools with |. I also add an AllFontStyles constant. TGFont's setter currently masks with `v & 15`, and it can mask with this named set instead, which states the intent and still drops unknown bits read from a stream. Next to the enum I give TFontStyle its TEnumInfo name table from platform/EnumInfo.h. The published-class builder can then get names from there instead of inline lists. The order has to match the bit order fsBold, fsItalic, fsUnderline, fsStrikeOut.

Defaults need care. SetFont's `styles = 0` becomes `= {}`, FontStyleSet loses its `= 0` because QFlags default-constructs empty, and the pen and background defaults take the qualified values TPenMode::pmCopy and TBkMode::bkOpaque. A single enumerator must still convert implicitly to the flags type, so a call like SetFont(..., TFontStyle::fsBold) keeps compiling.

Other code has to follow. In the implementation, ApplyTools and MakeFont switch from `&` tests to testFlag. The pmXor and pmNotXor checks and the bkOpaque check in PrintXY need qualifying. TGFont's QtFont and AssignQFont should use testFlag and setFlag. The sample-label helper and the report tests need TFontStyle::fsBold and TBkMode::bkTransparent. Pen and brush styles in the graphics header get the same treatment. I should grep the project for the remaining unqualified uses.

For tests, the existing BaseReport text tests are already enough to show that bold and transparent background still render the same. I would add a check that a TGFont style round-trips through streaming with the expected names, and that stray high bits are dropped by the AllFontStyles mask.